The "printed logo takes its box's proportions" check is written three times, once per layout, in separate test files. Two copies appear in the small-screen and tablet-sale suites, and the third layout is checked in a separate file. The copies can drift apart and miss layouts. I want one check that covers every layout with a top strip (formsmall, mainbigform, smallsimple), asserting the same printed logo rectangle on each.

Right now SmallScreen and TabletSale each hold their own PrintedLogoTakesItsBoxsProportions. Each saves a 40 x 40 black logo, points mod::optiontexts[mod::text::logo] at it and makes a paid sale, each through its own helpers (paidSale versus keys plus btnadd2 plus cmdcash). They then tick Check4, press Command109 and expect a single job whose first item is a Picture at QRectF(-627, 0, 5254, 1440). The rectangle is identical in both, because the logo box is 2025 x 555 at the design size on every strip layout. So the behaviour is shared, and the per-layout copies only duplicate the fixture plumbing.

I'll put one typed test next to the tender-print tests, on top of EveryTender<T> with the three layouts as type parameters, and delete the two copies. Leaving the screen as it is would make results depend on each fixture's default size. Instead I call screen::setSize(TypeParam::designW, TypeParam::designH) so the box sits at its design size. That needs designW and designH on each form type, which I still have to confirm. The sale goes through the shared ring and cmdcash, so it works on mainbigform as well. The test should pin exactly one job and a Picture as the first item, plus the exact rectangle. A square source image makes it clear the box's proportions win, not the picture's.